On the agent sign-in screen, the busy state of the submit button is kept in a separate flag. That flag can drift from the one-at-a-time press action that actually runs the sign-in. The button's blank label and progress ring should show exactly when a sign-in is running. They should come back on their own when it ends, including when it ends by an unexpected exception, so the screen never sticks in a busy look or shows the wrong one.

Right now `AgentLoginScreen::submit()` sets `busy_` to true at the start. It clears the flag near the end, after mapping a `failure` into `error_`, and only then may it rethrow `other`. `render()` reads `busy_` to disable the button, blank its text and show `ring_`. The sign-in already goes through `kit::ui::onPress`, which allows one press at a time, so `busy_` duplicates state that the `actions_` group already holds. Anything that leaves the coroutine without reaching the reset would leave the flag set. `submit()` also carries its own `busy_` guard on re-entry.

I plan to drop `busy_` and derive the busy look from `actions_->running()` through a small `isBusy()`. I will connect `kit::ui::Actions::runningChanged` to `render()`, so the look follows start and end without any manual toggling. The conversation screen does the same with its actions group, so the screens stay consistent. `submit()` keeps validation and the `render()` calls around `error_`, but loses the busy guard and both flag assignments, because the actions group already rejects a second press. I will also stop calling `submit_->setEnabled` here. I expect `Actions` manages the enabled state of its widgets, but I still need to check that. `isBusy()` checks for a null `actions_`, because `render()` might run before the group exists. A test should pin these points: the ring shows and the text blanks while a sign-in is pending, a second press during that time does nothing, and the normal look returns after success, after a refusal, and after a thrown exception.